The association list uses a bare local number for the "沒有對應" string. Other widgets also keep their own private numbers for the same string, which are easy to let drift apart. The list should draw that string from the project's shared set of resource identifiers, so there is one definition for everyone.

Today CAssociationList::EntryText builds "face\file" and, when the file is empty, shows ui::LoadString(kNoFileString). Here kNoFileString is a file-local constexpr set to 210, with a comment saying it means "沒有對應". The IME setup dialog has its own kNoDictionaryString, also set to 210, for the same text. The print command, the reference-code dialog and the radical control each hold private numbers as well. Nothing ties these copies together, so a renumbered string table would quietly break one of them.

I'll include the shared ResourceIds header, drop the local constant and call ui::LoadString(charsmith::kStrNoFile). I use the charsmith:: qualifier because this code sits in class scope, not inside charsmith. The other constants in this file, kIconSize, kIconGap and kFlagsRole, are layout and role values, not resource IDs, so they stay local. A test should check that an empty file still gives face followed by a backslash and the no-file string, and that a non-empty file name appears unchanged.